When a stage is saved from the editor, the save warning only catches a stage with no stairs. A stage whose step target is too low to clear in step-try mode is saved without a word. The player there runs out of steps on the step that reaches zero. The save check should also name this problem, give the smallest target that would be enough, and still let the author choose between cancelling and saving. The UI test should cover both cases, not only the missing-stairs one.

Today the window test aStageWithoutStairsIsSavedOnlyAfterTheWarning builds a stage with only a player at cell(5, 5). It enters the editor with F8 and triggers saveStage twice, once answering キャンセル and once 保存する. It checks that the dialog titled Nerilo contains 階段がありません。, that the file exists only after the second answer, and that the session title becomes nostairs.txt. The stage checks are getting a StepTargetTooLow problem, and enoughStepTarget counts from a given clear how large the target must be. So the UI path needs the same proof for the new warning. I expect it flows through the existing stageProblems and saveWarning, but I should check that the save action runs it.

Rather than copy the test, I'll make it data-driven. The rows are "no stairs", with target 30 and no stairs, and "a step target too low for step-try mode". That second row puts stairs at cell(5, 9), four steps from the player, with a target of 4. Per the solver test, the fourth step brings the counter to 0 and loses, so 5 is enough. The expected text is 歩数トライでは目標歩数 4 のうちにクリアできません。5 あればクリアできます。. The builder chain becomes block(...).target(target), then optional stairs, then load. The file name and expected title become the neutral warned.txt, since it is no longer about stairs alone.

The data row must give the stairs row a target that is truly too low, and the other row a target big enough that stairs is the only complaint. 30 should do for that. The loop keeps checking that the buttons, once sorted, are exactly the two answers, and that cancelling writes nothing. The warning is matched with contains, so other problem lines in the text do not break the test.